Reading the radio's channels is too brittle on a noisy line, and when it gives up it does not say why. Today a single read that agrees with nothing soon ends Create File, and so does the backup that Update Rig and Blank Rig make before writing. A stopped run then reads as "the radio did not answer" even when the radio did answer and the cable damaged the bytes. The wanted outcome: lost, damaged or foreign answers are read again until two reads agree, within a fixed limit. Runs stop only where a channel never comes through whole. The message should tell a silent radio apart from a line that garbles bytes and give cable advice for the latter.

CI-V answers carry no checksum, so one flipped bit yields a frame that looks whole. The current rule in Create File takes a channel only from two reads that agree. The existing test shows how little room that leaves. A channel whose reads all disagree stops after five reads with "did not agree in 5 reads". Answers that agree but cannot be a channel, such as a frequency digit above 9, are treated as no answer. The test also drives the timer by hand and flips label bits itself, so it can only tell one story: disagreement. It cannot express a lost answer, a broken preamble, another radio broadcasting, or a reply from a different address.

I want the read loop to tolerate all of these. A channel is read again while its answers are lost, broken or disagree, up to ten reads. Three requests in a row without a single whole answer end the run. If nothing but echoes came back in those three, that is the radio falling silent. Otherwise it is the line garbling bytes. Ten reads that never agree also end the run as line garble. The stop message has to carry that difference: "The line garbles bytes (the radio's answers for channel N did not agree in 10 reads" or "came damaged in N reads", followed by the advice about the cable, plugs, USB hub and ferrites. The silent case keeps "The radio did not answer for channel N". Listeners should hear the kind of stop, LineGarbles or SilentRadio, so a face can tell them apart.

I could have kept the old "first disagreement plus a few retries" rule and simply raised its count. That would still treat a lost answer and a garbled one alike. The three-in-a-row limit is what lets a line that drops answers now and then ("LL.LL") finish, while a dead radio is still caught quickly. Running the backup reads of Blank Rig and Update Rig through the same path means the message wraps the same finding in "The channels could not be saved before writing: …".

For the test, I'd replace the hand-driven loop with a line function installed on the rig. It takes a per-channel string of faults, one letter per request: '.' clean, 'L' lost with only the echo arriving, 'B' lost to a broadcast from B6, 'F' a label bit, 'P' a preamble bit, 'A' a sender-address bit. The bit it turns over keeps moving, so no two changed answers agree and no two come from one other address. Each row should pin down three things: the number of frames the radio heard, the stop kind reported to a listener, and the file and message on screen. The rows cover agreement found on reads nine and ten, failure after ten, three losses in a row with and without a broadcaster, a broken read followed by two losses (garble, not silence), unreadable contents, and Blank Rig both succeeding after mixed faults and stopping on three foreign-address replies.

The connection-doctor test elsewhere in this file needs a look too. Its single garbled reply between steps probably no longer triggers advice, since the doctor now seems to wait for two windows in a row. So I'd send two queries, each coming back as a truncated "FE FE 9E E0 00" the way a radio at 9600 baud echoes them, to get the doctor speaking. That needs the frames header for CommandFrame.

Other suites will shift with this. The sim's truncate fault should now report line garble rather than silence. The command line should report a garbling line with exit code 3 and leave no file. Those tests still need checking against the new messages.